The label tools each keep their own copy of the same small helpers. Several files build a path anchor from a point and two handles, and several repeat the "get the label text in the style's format, then keep it" pair. I want one shared version of each, so the tools cannot drift apart.

Right now the leader code has its own `Smooth(p, in, out, corner)`, and the shapes code has an `Anchor` that fills in the segment fields itself. `LabelCorner` does the same job for the case where both handles sit on the point. The pointer tool and the datum feature tool both call `GetLabelText(g->prefs.style.labelFormat …)` and then `KeepLabelText`. The pointer tool passes the `targetArt` it was given, and the datum tool passes null. I will declare one general anchor builder in this header. It defaults to a corner, so `Smooth(..., true)` callers can drop the flag, and the wave's smooth middle can still pass false. `LabelCorner` then becomes a thin call into it.

I will also declare a text helper that takes the fixed 1024-char buffer by reference, so `sizeof` stays right. It writes the formatted text into that buffer and keeps it. The datum target tool keeps calling `KeepLabelText` directly, because its text is per node rather than formatted.

Callers will need to include this header, and `LabelText.h` moves into the implementation. A test should check that corner anchors keep `in`, `out` and `corner` as given. It should also check that an empty formatted text is still kept as "-".